User records can be rewritten in place by `user reload` while other connections are reading the same record: logging in, checking rights, running `user get ...`, or writing the file back. Those reads use no synchronisation, so a reader can see a half-updated record. Every read of a shared user record should see a consistent value. The menu tests should also cover the paths most affected: refusing login with an expired password, granting a user rights on a second site, reloading an edited user file into the existing record, and carrying module selections across `session resume`.

Right now the command handlers read user fields directly from the shared record. `user_cmd_get_active` and `user_cmd_get_selected` read `u->uid` and `u->username`. The `get` handlers read `authmethod`, `email`, `fullname`, `canexpirepassword` and the other fields the same way. On the lookup side, `find_by_uid_locked`, `find_by_name_locked`, `system_user` and `user_find_by_file` compare `uid`, `username` and `file` while holding only the list lock, `g_list_lock`. `user_rights` parses `user.sites`, `password_verify` holds a reference to `user.password`, and `user_write_file` runs `copy_fields` from the live record. None of this takes a per-record lock.

That matters because reload copies new values into the same `User` object that sessions and selections already hold through `UserPtr`. The list lock protects membership of the list, not the contents of each record. So a reader on another connection can race with the copy, and string fields are where this is worst.

One option is to build a fresh `User` on reload and swap the pointer in the list. I'd rather not. Contexts keep the old `UserPtr`, so an active session would keep the stale record, and the test expects reload to update the very object the test holds. Instead I'll give each record its own shared mutex, `mu`, and route single-field reads through an accessor that takes a shared lock and returns a copy.

Returning a copy means call sites must stop holding references. `password_verify` will keep `method` and `stored` as values, not `const std::string&`. Where several fields are read together I'll take the lock once: `password_expiry_applies` checks `authmethod` and `canexpirepassword` together, `user_rights` reads `sites`, and `user_write_file` copies the fields under a scoped shared lock before writing. I have to avoid re-locking recursively. `password_days_left` calls `password_expiry_applies`, which locks and releases, and only then reads `password_changed` through the accessor, so the locks don't nest. In `find_by_uid_locked` I'll test `except` first, which skips the lock for the excluded record. Reload itself still needs a look to make sure it writes under an exclusive lock.

The tests should fix exact behaviour. For expiry, a user whose password changed 40 days ago, on a site where `passwordexpiration` is 30, must get a 409 with "Your password is expired\n". That user must also end up with no session key and zero rights. Root's `user get expiration` should report that root isn't subject to expiry. For hank it should report -10 and `user get expired` should answer yes; after resetting `password_changed` it reports 30 and login succeeds. The test then sets the site setting back to 0 so later tests aren't affected.

For the second-site test, `user adduser beta ivy admin` should append `@beta` to `sites` and reject an unknown site, user or permission with the exact messages. Ivy logging in via `-default-` should get rights 0x12 and the expected sitelist, and an admin must get a 403 when trying to select root. After the file is rewritten and reloaded, the same record should show the new fullname and sites, and `user list showuid` should no longer list her on the Administrative site. Finally, the selection hooks should save a value at login and restore it on `session resume`. The hooks are cleared at the end of the test.